Changing the model box can leave a well-formed model broken: moving border nodes onto the new box may turn a ring over, make edges cross, or leave a ring outside the box. Nodes added by editing can also linger after a rebuild even though no ring still holds them. A box change should be refused when it would break a well-formed model, and a rebuild should leave no stray edit nodes behind.

Today ChangeModelBox accepts the new bounds, keeping `top` as it is. Unless skipRebuild is set, it calls `rebuild` when one is given, then stores the box and moves the border nodes onto it through MoveBorderNodes. The only refusal is when the bounds leave no area, meaning left >= right or bottom <= top. Nothing checks what the moved border nodes do to the rings, so a shrunken or shifted box can invert a ring, cross edges, or strand a ring outside the box. A rebuild can also leave behind editing-added nodes that no ring references.

I plan to use CheckModelWellFormed as the gate. The check only blocks the change when the model was well formed before it; otherwise models that are already broken could never have their box changed. When the change is refused, nothing should be modified, the same as the no-area refusal. That probably means working on a copy, or checking before committing. The orphaned edit nodes get pruned after a rebuild, and the header comment has to describe all of this. Tests should cover a box change that would flip a ring and is refused with the model left unchanged, an already-broken model that still accepts a change, and orphaned nodes being removed after a rebuild. Where a test asserts that a model is well formed, it should also print the check's message when the assertion fails.